Several settings pages each carry their own small copy of the same two pieces of logic. One fills a combo box or line edit from the DVR's settings without firing change signals, so loading data never counts as an operator edit. The other draws the sixteen channel rows, with each real channel's name in black and "CH nn." in grey for channels the DVR lacks. The copies can drift apart, and a fix made in one is missed in the others. I want one shared behaviour for these pages, with no visible or behavioural difference on any of them.

The Setup page keeps two helpers in its anonymous namespace, Show for a QLineEdit and Select for a QComboBox. Each puts a QSignalBlocker around setText or setCurrentIndex. SortData uses them to load sensor titles and types, alarm titles and types, and the dwell list. It also uses Show to blank the titles of sensor rows the DVR does not have. The Network, Record and Motion Area pages hold the same wrappers, the Network page under another name, and the Event page does it inline. The blocking matters because a slot that fires during SortData would probably treat loaded data as a user change and enable Apply.

The paint loop in the Setup page's paintEvent mirrors the one in the Event page. It runs i from 1 to SetupForm::kMaxSensors. For each row it draws a grey line at 52 + kRowStep·i, sets the pen to black for real rows and grey otherwise, and draws either ChannelName or EmptyRowLabel(i) at x 15, y 57 + kRowStep·i. It then draws a closing line at 52 + kRowStep·17. The Event page loops to 17 and breaks after the last line, with offsets 25, 8, 3 and 538. Only the four numbers differ, so I plan a shared drawing routine in page_style. It takes the label position, the line base and the line's right end, and it absorbs EmptyRowLabel, which has no other use in these two pages. I am choosing parameters over a callback or a base class because the pages share nothing else in their tables. The headers, vertical lines and extra horizontal lines stay in each page. The quiet setters move into page_style under one pair of names, and every page drops its local copy and its own QSignalBlocker include.

This rests on assumptions I have to check. The shared routine fixes the row step at 19 and the row count at 16. The Setup page used its own kRowStep and SetupForm::kMaxSensors, so both must actually be 19 and 16, or the drawing moves. With those values the output is the same: the closing line at row 17 and the pen colours per row match. After the call, the Setup page sets the pen back to grey itself and still uses its black and grey locals for the rest of the table, so those stay. For a rows value of 0 every label comes out grey. A value above 16 only makes every row real. Nothing in SortData changes apart from the names it calls, including the loop over kMaxSensors that disables missing rows.

The Setup page no longer needs QSignalBlocker, and page_style now includes QComboBox, QLineEdit and QSignalBlocker. Its header forward-declares QComboBox, QLineEdit and QV_cDvrInfo. ChannelName has to be reachable from page_style, probably through section_copy.h, so that include goes in there.

For tests, I would put a QSignalSpy on currentIndexChanged and textChanged around both setters and expect zero emissions, with the value still applied. I would load a Setup page with fewer than 16 sensors and check that Apply stays disabled, the spare titles are empty and disabled, and their type lists are hidden. A rendered image of the Setup and Event tables from before and after should match pixel for pixel.